The WebKitGTK host has several gaps at the page boundary. A message that contains a lone surrogate is truncated, so the command never arrives intact. Files served from the app's own scheme reach fetch() without a Content-Type, so WebAssembly streaming rejects the module. A message that names its call but cannot be carried out gets no answer, and the page's promise hangs. The page's console output is invisible. Start-up is also slower than it needs to be. Messages should arrive whole, modules should load, every named call should get a reply, and diagnostics should be visible.

Today the script message handler checks that the value is a string, converts it with jsc_value_to_string, and hands the text to parse_page_message. JSC's UTF-8 conversion stops at a lone surrogate, so a message posted as a raw string can be silently cut off partway through. The page's JSON.stringify escapes lone surrogates, so the page-side JSON is only loose, not broken. The parser is being made lenient about those escapes, and about stray non-UTF-8 bytes, reading each as U+FFFD. That leaves the conversion step on this side. I want the string made well formed before conversion. Calling toWellFormed in the value's own context does this. That context is the UI process's, not the page's, so the page cannot redefine the method underneath me. If the call throws or returns something that is not a string, I clear the exception and fall back to the original value. I also return an empty string rather than null if the conversion fails.

The scheme handler sets the content type on the WebKitURISchemeResponse, but that only informs the loader. fetch() sees no Content-Type header, and WebAssembly.instantiateStreaming insists on application/wasm. I need real HTTP headers on the response: a SoupMessageHeaders of response type carrying Content-Type and Content-Length, attached with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself.

The parser now returns a new invalid kind for a message that carries a token and id but nothing usable: no command name, no event name, an unknown kind, or a body that is not an object. It sets error to the reason. The switch in the handler needs a case that rejects with json(msg->error), so the page's pending promise settles instead of waiting forever. Only a message with no usable token and id remains an error, and those still return early because there is no one to answer. The handler also never reads the arguments, so page_message stops keeping args. The command_message construction drops that argument. The struct's definition, and anything else that builds or reads command_message, still needs a look so everything agrees.

Some settings on the web view help too. webkit_settings_set_enable_write_console_messages_to_stdout makes the page's console lines visible; they go to standard error despite the name. Since there is one small fixed page, I set the hardware acceleration policy to never. The web process then loads no GL stack and compiles no shaders at start, which matters on machines that fall back to software GL. Finally, the web process takes longer to start than the start-up hook usually runs. Loading about:blank right after the view is created starts that process in parallel rather than after the hook.

There are edge cases. A high surrogate followed by a valid pair should yield U+FFFD then the pair. A real pair must survive unchanged. An escaped backslash before "u" is not an escape. The conversion fallback must not leave a pending exception in the context.

Tests should pin the parser down most. Messages with no token or id, or whose token is not a string, or whose token and id appear only in a nested object, must fail outright. Each invalid case must carry its exact reason along with its token and id. Lone high and low surrogates, a doubled high surrogate, kept pairs, escaped quotes and escaped backslashes must decode as the lenient rules say. The header and settings changes are easier to check by loading a wasm module through the scheme in a running view.